The HTML export black-box tests only check templates and shared files. No test drives a real page with mixed content through both the folder export (`-cv`) and the single-file archive export (`-cm`). A page with a rectangle, a linked Japanese text box containing markup characters, a line and an external picture could break quietly: bad escaping in text or link attributes, a missing copied image, or a malformed archive part. We want end-to-end coverage showing that both exports produce the expected files, escape correctly, and carry the picture bytes intact.

The existing black-box tests build a note, run the zerbin binary with a profile, and inspect the output tree with `FilesUnder`, `ReadFileBytes` and `Has`. They check that installed templates and shared files are used, for example the FRAMESET that points to `../menu.html`. They don't put any figure content through the exporters. So the VML for rectangles and lines, the DIV for text, link attribute escaping, image copying and MHT part generation have no coverage at this level.

I want one note that exercises all four figure kinds at once, so I'll write a helper that builds it the same way the other tests do. It uses a `NoteDocument` in a work folder, one new page with a title, and figures appended to `workingFigures()`. Then it saves with `NoteWriter_save` and runs `ClearDocument`, all inside `CatchError` so failures surface with text. The text box gets Shift-JIS Japanese plus `<&>`. Its URL contains both `&` and double quotes, because those are what break an `href` attribute. The line needs `Line_Ex`, so that header must be included. The picture is a `Rect_Ex` with `RectShape_Image` and `embedImage` false, pointing at a small PNG written next to the note, so the exporter has to copy or inline an external file.

For the folder export, I'll assert the exact set of output files, including `note.files/01/image04.png`. Pinning the whole set also catches stray extras. The page should contain a `v:rect` with the expected margins. Left is 20, matching x. The top is expected as 28 rather than 20, probably a fixed page offset in the exporter, and I'll pin that value. The page should also contain a `v:line`, a DIV, the escaped text `&lt;&amp;&gt;`, and the href with `&quot;` around the 2, with no raw `c="2"` anywhere. Finally, `v:image src="01/image04.png"` should appear, and the copied file must match the source byte for byte.

For the archive export, the output folder must hold only `out.mht`, and the text and line must appear as before. The image check is the subtle part. I'll take the `src` of the `v:image` and find the first MIME part whose Content-Type starts with `image/`, delimited by the `------=_NextPart_<Zerbin>` boundary with CRLF. That part's Content-Location must equal the src. I trim trailing spaces because the header may be padded, and I'd rather not make the test depend on that. The body after the blank line must base64-decode back to the PNG bytes. That needs `StrX_base64Decode`, so its header has to be included. I also assert `HasBareLf` is false, since MHT readers expect CRLF throughout.

A small `Between` helper keeps the extraction readable. It returns an empty string when either marker is missing, and the test asserts non-empty before comparing, so a missing marker fails clearly instead of comparing garbage. I dump `page` or `mht` on failure to make diagnosis easy.

Edge cases worth keeping in mind: the PNG literal contains NUL bytes, so the string must be built with an explicit length of 75. If the exporter names images differently, for example by something other than figure number 4, the file set assertion will show it. If MHT encodes images with line wrapping, the decoder should tolerate CRLF inside the body, which probably needs a check in `StrX_base64Decode`. No other files should need changes for this test beyond what the project already provides.